The timing queries on `Score` (`get_timed_event`, `get_time_delta`, `get_time_delta_f64`, `time_at`, `state_at`) cannot be called on a const score, because they build a cached table on first use. Code that holds a score by const reference cannot ask for times. The cache is also a public member, so any caller can overwrite it or leave it stale. These queries should work on a const score, with the cache an internal detail. Tests still need to inspect the table and to seed it with a table of their own.

Today `timed_events` is a public `std::optional<std::vector<TimedEvent>>`. `time_at`, `state_at` and `get_timed_event` each start with `if (!timed_events) build_timing_table();` and then index into the table, and the two delta queries go through `time_at`. Because the build writes to the member, every query is non-const, even though none of them changes what the score means. `governing_index` is already const, but it dereferences the optional directly and so depends on the caller having built the table first. `get_bar_by_time` is const and never touches the table, and a test checks that it stays that way.

I'll make the cache a `mutable` private member and replace `build_timing_table` with a const `table()` accessor. The accessor returns the cached vector if one exists. Otherwise it builds the vector and stores it with `emplace`. All the queries, and `governing_index` too, go through `table()`, so no query depends on another having run first. I considered a lazily filled pointer or a lock, but the Python layer's borrow flag already ensures one thread per score, so I'll write that in a comment rather than pay for synchronisation. References returned by `state_at` stay valid across later queries, because the table is built once and not rebuilt until `init_events` drops it.

Tests need read access, so I'll add a public `timing_table()` getter for inspection. Some tests also install a hand-made table or an empty one. For those, a friend `TimingTableAccess` in test support can reach the private member. Every test that uses `timed_events` needs to move to these, including the rebase tests. The tests should confirm that the table is absent before the first query, that `init_events` and `init_by_lines` clear it, and that `get_bar_by_time` leaves it unbuilt.